When appending a CVT record fails, the debug log prints the same "cannot append to record file" message whether the file could not be opened at all or a write into an opened file went wrong. Callers need to tell these two cases apart so the log shows why the append failed.

Right now appendRecordLine creates the parent directory and opens the file for read-write append, unbuffered. If the open fails it sets the error from file.errorString() and returns false. Any later failure, such as a short write, also returns false, so a caller like CvtRecordStore::append only gets a bool and an error string. Telling an open failure from a write failure by parsing that string would be fragile. I'll add an optional out-parameter that defaults to nullptr and report through it whether the open failed. Existing callers, for example the acuity store, stay unchanged. The flag is written on every call that reaches the open, so a caller that gets false can rely on it.

In CvtRecordStore::append I'll log "cvt: cannot open record file for append:" with the path when the open failed, and keep the old message, with the error, in every other case. The header comment needs a sentence about the new parameter. The test for a blocked path should capture the log and check for the open message with the quoted path. It should also check the rewrite message, which is probably already emitted.